In the ImageStore test that opens each format by its content, the damaged PNG entry and the damaged JPEG entry share one line, which runs longer than the lines around it. Give each its own line so the table reads as one file per entry and matches the project's line-length style. Test behaviour stays the same.

The files table in OpensEveryFormatByItsContentAndADamagedFileLeavesNoPage pairs each path with the number of pages it should open: 1 for a good file, 0 for a damaged one. Most lines pack two or three short entries. The truncated PNG (30 bytes cut from the end) and the eight-byte JPEG stub with the FF D8 FF DB start sit together on one line, and that line is wider than its neighbours. Splitting that one pair onto two lines fixes the width. Reflowing the whole table would only add noise. Other test files are getting the same kind of tidying: a shortened header comment, a range-for loop, a rewrapped expect_every_cut call.

Nothing about the behaviour changes. The entries, their order, their byte contents and the expected 0 counts all stay as they are, so the loop over files checks the same things. No new test is needed. The existing test should still pass without any edits.